The acquisition-timer test relies on the simulated card's built-in defaults: channel 1 happening to sit at a steady 3.3 V on 0..5 V. If the simulator's default ranges or signals change, this test silently breaks or checks the wrong thing. The test should set up its own range and signal so what it asserts is explicit and independent of defaults.

Right now the AcquisitionTimer fixture only sets QV58163_SIM_TRACE and QV58163_SIM_NOISE. It then expects the caption at index 1 to read "3.300V". That works only because the simulator's default puts channel 1 on 0..5 V with a steady 3.3 V signal. The other suites that lean on those defaults are getting the same treatment. Keyboard and Accessibility spell out "1,0,3,2,1,0,3,255". WindowEvents sets every channel to range 3. The long memory run sets QV58163_SIM_RANGES and QV58163_SIM_SIGNALS itself. So this fixture should state its configuration too.

I'll set QV58163_SIM_RANGES to "0" and QV58163_SIM_SIGNALS to "dc:3.3" and keep the noise at zero. I'm assuming a single value applies to channel 0. With that, the assertion moves to channel 0, and the comment says so. The test should still check that the read count equals the tick count and that channel 0's caption is exactly "3.300V".